When a presentation file names a folder that is missing, has no pictures, or cannot be read, the Open already rewrites the presentation's folder and settings. It also changes the setup window. A save after that failed Open then writes something other than what it would have written before. A failed Open should leave everything as it was, while the warning still names the missing folder.

Today apri_presentazione assigns the resolved folder to Globali::cartella before it knows whether the folder exists. It then pushes thumb_pos, the sliders, the colours and the check boxes into the setup window before it scans. The cart_spo dialog reads Globali::cartella in Event_Open to show the path, so the global has to be overwritten just to warn. My fix is to resolve the folder into a local value. The file is read and the folder scanned first, and nothing global changes until the scan has found pictures. When no pictures are found, it shows cart_noi and returns. The missing-folder dialog needs the name from somewhere other than the global. So cart_spo keeps its own static `missing` and gets a showFor entry point, and Event_Open reads from that. The path is also passed through files::shownName, so bytes that are not UTF-8 show as Latin-1. The folder check goes through the files helpers on the encoded name.

The dialogs test has to set cart_spo::missing instead of Globali::cartella. It must still check escaping, the beep count, and the full path in StaticText2. A broader test probably snapshots the setup window state and the globals. It runs each failing kind of Open (missing folder, empty folder, text files, a pipe, an oversized file) and asserts the snapshot does not change.